When an update or delete that cascades through related tables fails partway, the error message is shown while the transaction still holds its files, so other stations wait on our locks for as long as the user reads the message. Also, when a file cannot be opened before a transaction starts, the real reason is replaced by a generic "transaction cancelled" message. Failures should be shown only after rollback, and each file's own error should reach the caller.

Today beginTransaction returns a bool. It opens the files through openPhysically, which discards the Use() result, and on any failure it raises TransactionCancelled. So an open failure that has already been reported is followed by a second, misleading message. The walks (updateRecord with showFailures, forEachChild, changeChildren, deleteChildren, deleteRecordAndChildren) raise their errors where they happen, and raising probably blocks on the user while the transaction is still open. My plan is to make beginTransaction return an int. It will check Use() on each collected file before emplacing the transaction, and return that file's code as it is. I will also thread a Pending through every walk. Pending::record notes the file, sets LASTERROR, records the error id and keeps the message. A new finish() rolls back or commits, and only then shows the pending message, if the walk failed. A commit failure is still raised at once, because by then nothing is held.

I keep finish() in one place so that Update and Delete share the same ordering. Passing a bool flag down the walks would still show the error too early. This depends on rollback keeping the thread error, which Transaction::rollback now restores after settling each file. Tests should check three things. An open failure returns its own code without a TransactionCancelled message. A child failure is shown only after the rollback. With transactions off, finish still shows the pending message.